Spot-colour pages with long calculator tint transforms do not come out as pdftoppm draws them. When a long program has to run for many different tints or many picture colours, the result may be wrong or very slow. Pictures in a Separation space, or under a palette over DeviceN, whose tint transform cannot be read come out as a block of black, while pdftoppm draws nothing there. The output should match pdftoppm in both cases: long programs give the right colours in reasonable time, and unreadable spot spaces leave their pictures out.

Today the PostScript calculator function keeps its program as text without its outer braces. It caches results keyed by the bytes of the clipped inputs. Its header says a program that fails or goes "past its work" gives 0 for every output. A cache only helps when tints repeat. A page with hundreds of distinct tints, or a picture with thousands of distinct colours, runs the whole program once for each of them. With programs of several kilobytes, I suspect the text is handled again on every run and may also hit the work limit. Either way the colours would come out as zeros rather than pdftoppm's colour. I plan to hold the program in a prepared form and state the limit plainly as a count of steps, so that size alone does not fail a program. The tests need to drive exactly this path: many distinct inputs through a long program.

The second problem sits in the content extractor's PagePicture. It already returns nothing for a DeviceN space without an alternate. It does not do the same for a Separation space without an alternate or tint function, or for a palette whose base is such a space. Those pictures decode to one black block. I could add more special cases inline. I prefer one small predicate that looks through an Indexed space to its base and then checks DeviceN and Separation. The image decoder's tint converter also needs a check that its tint transform has outputs. A calculator without a Range is exactly the case that can be read but yields nothing.

In this test file, the text-in-spot-colours test gains an optional field, before, defaulting to empty, that is drawn ahead of the large word. The existing cases keep their behaviour because aggregate initialisation leaves it empty. The new case draws 700 tiny words, each with a tint of (i + 1) / 701, so no two share a cache entry. Each one goes through a program built by LongCalculatorProgram to about 12000 bytes around the red-ink body. The word "Rouge" drawn afterwards must still have pdftoppm's colour. That checks that the long runs neither stall nor turn into zeros partway through the page.

For pictures I add a DeviceN case whose 6144-byte program must run for every one of the 4096 colours. I also add two unreadable-tint cases: a Separation over a Range-less calculator, and a palette over a DeviceN with one. The helper these depend on is ConvertCornerPicture. At present it fails whenever the RTF does not hold exactly one picture. That is now wrong where pdftoppm draws nothing.

So ConvertCornerPicture computes whether pdftoppm's region is all 0xff bytes. It reports a failure only if pictures were written or the peer is not blank. The png stays empty in that case, and I update the field's comment to say so. One edge: if pdftoppm fails and returns an empty string, the blank check also holds. The earlier size expectation still reports that, so nothing is hidden. I still need to check that the comparison loop after the helper handles an empty png against a blank peer, and not only the helper's own check.

The header comment of the picture test should say pictures are left out where pdftoppm draws nothing. The other test files, the vector-page squares and the image-decoder pages, get matching cases for the shared long-program helper.